In the RelaxationForms test BoundStaysBelowWithinTheLimits, the objective is a long postfix string passed inline to loadObjective, and readers cannot easily tell which function is being tested. It should be written so the intended objective is obvious at a glance, making the test easier to review and maintain.

The test hands loadObjective a reverse-Polish string directly in the ASSERT_NO_FATAL_FAILURE call. It works, but a reviewer has to evaluate the stack in their head to learn what the objective is. Tracing it, the leading 0 is a base for the two subtractions. The first squared term is 2 x0 + x1 - x2 and the second is x0 - x1 + 3 x2. Both squares are subtracted and x2 is added at the end. So the objective is -(2 x0 + x1 - x2)^2 - (x0 - x1 + 3 x2)^2 + x2, a concave quadratic plus a linear term.

I'll move the string into a local const char* named code, put the infix form in a comment just above it, and pass code to loadObjective. Behaviour does not change: the string, the bounds lo and hi, and the rest of the test all stay as they are. Changing the expression syntax itself is out of scope. The only thing to get right is that the comment matches the postfix exactly, which I have checked by tracing the stack.